Name comparison for stored keys and values folds case byte by byte. Bytes that are trail bytes of CP932 double-byte characters get folded too when they fall in the ASCII letter range. Two different characters can then compare equal, and sort order is wrong. Names should compare character by character: single-byte letters ignore case, double-byte characters match exactly. Every part of the engine should use the same rule.

Right now this file builds its own table, kFold, from cp932::foldAscii over all 256 byte values, and compareNames walks both strings through that table one byte at a time. It never looks at lead bytes. A trail byte such as 0x41 or 0x61 is a valid CP932 trail byte, and it gets folded as if it were a letter. So two distinct double-byte characters compare equal, and their ordering is off too. The rule-path code (sameName) and the rule matcher (equalNames, equalFolded) each carry their own copy of the same per-byte loop. Rather than teach this private copy about lead bytes, I want one character-aware cp932::compareNames that all of them call. The other callers already move to it, so I drop kFold, compareNames and the cp932.h include from this file.

What still needs a look is how the remaining uses of compareNames in this file, and in sortKeyLists, resolve to the shared function once the local definition is gone. They probably come through a store header. A test should show that two names whose double-byte characters differ only in a trail byte like 'A' versus 'a' compare unequal and sort apart. ASCII names that differ only in case must still compare equal. A name ending in a lone lead byte must not read past its terminator.